After zooming in mid-game, entering full screen and then leaving it with Escape, the zoom actions should still be usable. Zoom in, zoom out and actual size should all be enabled once the window is back at its normal size, so the user can keep adjusting the view without restarting the game.

The test zooms in and right away checks that both zoom in and zoom out are enabled. It then goes to full screen, processes events and leaves with Escape. The enabled state is only checked in that early spot, before full screen. It is not checked after the window comes back, when the surface is expected to be 938 by 688. The actual size action is never checked at all. The full-screen round trip is where the enabled state of the zoom actions is probably recomputed or dropped, so the early check shows little.

I move the check to after the Escape and size assertions, and I add actual_size_item to it. After zooming in, all three actions should then be enabled. If the code that restores from full screen does not re-enable them, that code needs a look too. The test should pin down that all three actions are enabled together once the window is back to normal. It should still confirm that the game state and the saved record stay unchanged.